When read cycles run fast, the main window repaints on every change. For example, the link lamp flips red and back to green inside a single display frame on each cycle, and the window repaints each time even though nobody can see it. Repaints should be capped at the display's refresh rate. A lone change should still show at once. Changes that come in bursts should be painted together, as they stand at the next frame.

Today QtWindowWidget::event passes every UpdateRequest straight to QWidget::event, so each round of changes from a read cycle costs a full repaint. I'll pace these requests in the top-level widget using a small RepaintPacing helper that tracks when the last paint happened and the frame length, which comes from screen()->refreshRate() and falls back to 60 Hz when the rate is unknown. If a request arrives a frame or more after the last paint, it runs immediately. If it arrives sooner, I swallow it and start a single-shot precise QTimer set to the remaining wait, rounded up to whole milliseconds. When the timer fires, it sends the UpdateRequest itself. Qt sends no new UpdateRequest while one is unanswered, so the changes made in the meantime are painted with the held one.

Pacing per widget would miss paints that Qt already batches per window, which is why this lives on the top-level widget. SetRepaintFrame lets tests change the pace, and zero paints on every request. If a repaint is already held when the frame changes, its timer is restarted with the new wait. The existing paint-count tests set the frame to zero. A new test sets the frame to an hour and checks that two changes produce no paint. It then switches back to zero and checks that exactly one more paint happens.